A volume node with no UUID currently resolves its unmounted-content path to the store folder itself, so any file operation on that volume could touch, or wipe, every other volume's stored content. A node without a UUID should yield a path that no file operation will act on.

Right now store(volumeUuid) just concatenates "/.sim/store/" with the UUID. With an empty UUID that gives "/.sim/store/", the parent of every volume's store, so mkpath, copy, or removal aimed at "this volume's content" would operate on all of them. Mounter::mount, for example, calls SimPaths::store(volume.uuid) and then mkpath on it. I want the function to return an empty QString when the UUID is empty. The file operations refuse an empty path, so the mistake fails instead of spreading. I prefer this to asserting or throwing inside store(): it is a simple path helper, and callers already cope with paths the file layer rejects.

Callers that build on the result still need a look. If any of them appends a suffix such as "/name" to an empty string, it gets a path at the root of the simulated Mac, and that is the one thing that could slip past. A test should check that store("") is empty, that a real UUID still gives "/.sim/store/<uuid>", and that an operation on a UUID-less volume leaves other volumes' store folders intact.